Utility windows from AllocateHWnd pass messages to the caller's handler while CreateWindowExW is still running, before AllocateHWnd has returned the handle. Handlers then see creation traffic for a window their owner does not know about yet. They should receive messages only once the window fully exists. Until then, Windows' default processing should apply, so creation behaves as for any plain window.

AllocateHWnd passes the UtilityWindow state pointer as the creation parameter. The window procedure probably attaches it to the window early in creation. From then on, any message finds self non-null with a handler set and is routed to it. CreateWindowExW sends several messages synchronously before it returns, so the handler runs for them while the caller's WindowHandle does not exist yet. A handler that looks up its owner or compares the handle would misbehave, and one that returns a non-default result to a creation message could change or even fail creation. I don't want to reorder things so the state is attached after CreateWindowExW returns. The procedure relies on owning the state through to WM_NCDESTROY, and attaching it at creation keeps that simple. Filtering out a fixed list of creation messages would be fragile, since the exact set Windows sends varies.

So I give UtilityWindow a created flag, false by default and set explicitly in the aggregate initialiser. Until it is set, the procedure falls through to DefWindowProcW alongside the null-self and empty-handler cases. AllocateHWnd sets it only after CreateWindowExW succeeds, before releasing ownership. The WM_NCDESTROY cleanup path is untouched. A test should record every message a handler receives. It should assert that nothing arrives during AllocateHWnd, and that a message sent to the returned handle afterwards is delivered.